The solution audit finds dated flights in several different ways. The disruption checks keep their own hash maps from a dated flight to its first cancellation and first delay in alt_flights.csv. Elsewhere, lookups go through the context's shared list indexes. The seat rules and the itinerary rules also each look up the flown row of every itinerary segment separately. I want a single lookup style everywhere, and each segment resolved only once, with every finding, message and cited line left exactly as it is today. That keeps behaviour uniform and avoids wasted work on large solutions.

Today `Disruptions` walks alt_flights.csv once. Each record with delay -1 goes into an `unordered_map<DatedFlight, size_t>` called `cancellation`, and each record with a positive delay goes into `delay`. Because `emplace` never overwrites, each map keeps the first record for a flight. A delay of 0, or any negative value other than -1, is ignored. `checkSolutionRows` then calls `find` and reads `->second` in two places, the delay-not-applied finding and the cancelled-flown finding, and calls `count` for the "list it as cancelled" hint on a missing flight. `names` asks whether either map holds the key.

The rest of the audit finds dated flights through `ListIndex<DatedFlight>`. The context's `flownRow` does this: it asks `first(key)` for a position and turns a negative result into `kNotFound`. This file is the odd one out, and it is the only reason `<unordered_map>` is included. I will bring it in line rather than keep two mechanisms whose idea of "first record" only happens to agree.

My plan is to collect the matching records into two vectors, `cancellations` and `delays`, each holding alt_flights.csv record numbers in file order. I then build one `ListIndex` over each vector, keyed by the record's dated flight. A lookup maps the position from `first` back to the record number, or returns `kNotFound`. This copies the pattern `flownRow` already uses, so the file needs nothing new from the index. I will make `cancellation(key)` and `delay(key)` return a plain record number or `kNotFound`. The call sites then compare against `kNotFound` and pass the number straight to `lineAt`, instead of juggling iterators.

A few points need care. The index members are built in the constructor's initializer list from the two vectors, so they must be declared after them; I will keep that declaration order. The key lambdas capture `altFlights` by reference. That is only sound if `ListIndex` computes its keys during construction and does not keep the functor. It probably does, given how the context uses it, but I still need to check. I also rely on `first` returning the earliest position in list order. Since each vector is in file order, that gives the first cancellation and the first delay, as the maps did. A flight that is both cancelled and delayed still yields both records, and the checks stay independent.

The same duplicate-work problem shows up for segments. `checkItineraries` calls `flownRow` on every segment of every solution itinerary, and `checkSeats` calls it on every segment with a known cabin. I am adding `segmentRows()` to the context. On first use it fills a vector with one `flownRow` result per segment, itinerary by itinerary in file order, and caches it. Both rules then walk it with a running offset. In the seat rule, the offset has to advance for every segment, including those skipped because of an unknown cabin, so I take the row before the cabin test. The itinerary rule replaces its per-segment loop with a slice of the cached vector, and `flownRowOf` is no longer needed.

Tests should pin down several cases. Two cancellation records for one flight must cite the earlier line. A record with delay 0 must count as neither a cancellation nor a delay. A flight both delayed and cancelled must raise both findings, citing the right lines. The missing-flight hint must still appear only for cancelled flights. For segments, the cached rows must equal `flownRow` for each segment, in order, including itineraries with no segments and segments with an unknown cabin. Seat loads must also come out unchanged.